The web page still reaches the spectrum through the desktop window's calculation entry. It builds an inputs record, fills a context with a table pointer and a callback, and collects its figures from inside that callback. The session then works out the curve's relative values again from whatever the state holds. The page should get one finished spectrum from the calculation and take its fluence, beam quality, result text and shown quantity from it. It should leave the graph's state, including the reference scale, exactly as the window does. Today's indirection makes the page hard to follow and easy to let drift from the window.

At present `computeSpectrum` in the page's core turns the page's `Request` into a `calc::Request`, then into `calc::Inputs` through `inputsOf`. It sets up a `calc::CalcContext` with `writeResultFile` off, the table taken from `Tables::of`, and a `fluence` lambda. That lambda fills `Figures` from the state it receives: fluence over `SpectrumMax`, `beamQuality`, `resultFileText`. `calc::calculate` meanwhile writes into the page's `CalcState`. `Session::draw` then divides `m_state->Spectrum` by `spectrumMaximum` to get the curve's own-scale values. So the figures arrive through a side channel, and the state is laid down by code the page cannot see.

The calculation library now offers a direct path that the command-line renderer is moving to. `calc::computeSpectrum(request, tables)` returns a `Spectrum` carrying fluence, maximum and width. `quantityValues` gives the shown quantity with its maximum, and `relativeValues` scales it to its own maximum. I will use that path here as well. I am not keeping the context and callback, because the page would then stay tied to the window's flow for no gain. I am also not recomputing values in `Session`: the page's core should hand back everything the graph needs, so `Figures` gains `values` and `Session::draw` just copies it.

The building of the core request becomes its own function, `coreRequest`, so it can be reused and tested alone. It still reads each material filter on the request's own width. `Tables` now has to hold `calc::Tables` rather than bare attenuation columns, since that is what `computeSpectrum` and `beamQuality` take. I build them with `tablesOf` from the parsed file. The old cache used a one-element vector as an optional; a real `std::optional` says what it means. I key the layout and `tablesOf` on the width normalised through `widthFacts`, so aliases of a width reach the same file and the same tables. The header then needs `<optional>` and `calculation.h` in place of `attenuationtable.h`.

The part the window's calculation did for me, and which I now own, is laying the result into the state. The new helper `layIntoState` sets voltage, rectifier, normalised width and quantity mode, spectrum values and maximum. It then applies the reference: in `Next` it stores this spectrum's maximum as `ReferenceMax` and switches to `Fixed`; in `Fixed` it replaces `SpectrumMax` with `ReferenceMax`. The state must keep the reference mode between spectra, so nothing else in it should be touched. Photon fluence and the relative values stay on the spectrum's own maximum, even when the graph's scale is a reference.

The header promises that a `CalcError` leaves `state` unchanged. Reading tables, reading materials, computing, quality, result text and relative values all come before `layIntoState`, which only assigns. So a refused material file or a bad table should leave the state untouched. The loop bound now uses `spectrum.width`, which is probably the normalised width, rather than the request's raw width. I should check this matches `channelCount` for every width the page offers.

Tests should pin down several things. The photon fluence peaks at one. `values` equals the shown quantity over its own maximum, even after a reference is fixed. A `Next` reference becomes `Fixed` with `ReferenceMax` equal to that spectrum's maximum, and the following spectrum's `SpectrumMax` is the reference. A material file the reader refuses throws and leaves every field of the state as it was. Each width's tables are read only once across several spectra. The result text should also be the same as the command-line path produces for the same request.